When another program rewrites a table's file in place with different fields before Quor writes its first row, Quor still writes values into the field positions it read earlier. It should fail with the table-replaced error instead, so no one else's table gets corrupted.

Right now, when writeRowValues first sees a name, it builds a TableRowWriter from tableOf(name) and starts writing. The positions in ColumnValues come from the fields GDAL read for the layer when it opened it. If the file was swapped for one with other fields before that first write, nothing compares the two, and the values land in the wrong fields. The later checks only cover changes made after the writer was set up. The test case where the table is copied over in place at site 1, before anything is written, shows the gap.

So on creation I compare the writer's own view of the fields (its scratch layer's defn) against layerOf(name)'s defn. Field count, name, type, width and precision must all match. If they don't, it throws TableReplacedError through a replaced() helper split out of requireSameTable, which now calls it too. I record the error in rowWriters_ with a null writer before rethrowing, so later calls hit the existing lost path and throw again rather than building a new writer. If layerOf returns null, the check is skipped.